The main window directly holds the cover's thumbnail image, its preview image and the proxy cache behind both. It repeats the same sync, build and clear steps in several places: the cover file, the cache-clearing path, the pages strip and the spread painter. The cover pictures should be owned in one place, with one way to build and clear them. Behaviour must stay the same. Tests should read the preview through that owner rather than through window-level image accessors.

Today TFrmMain keeps FCoverThumbnail, FCoverPreview and FCoverProxies as separate members. BuildCoverThumbnail resets the thumbnail, returns early without a project, syncs the proxies for the cover card with an opening runner, and calls the free ::BuildCoverThumbnail with a resolver lambda over the proxies. BuildCoverPreview does the same for the preview but also bails out when there is no canvas. InvalidateCoverPreview and ClearProjectCaches each reset all three members by hand. I'm moving this state and logic into a TCoverPictures object held as FCover. It exposes BuildThumbnail, BuildPreview, Clear, Thumbnail and Preview, and the window keeps only the canvas check and passes the canvas width and height. Handing TCoverPictures the canvas itself would tie a picture cache to a widget, so it gets plain sizes.

One edge case is that BuildPreview runs only when FCanvas exists, so a missing canvas now leaves whatever preview was there before instead of resetting it. InvalidateCoverPreview clears first, so that path still ends with no preview. The thumbnail still builds with the runner message "Carregando as imagens da capa..." at 90. The pages strip, BuildPages and the spread painter's CoverPreview lambda switch to FCover.Thumbnail() and FCover.Preview(). The header replaces CoverThumbnail() and CoverPreview() with CoverPictures(), so the cover card tests must read the preview through CoverPictures().Preview() when they check that its size matches the canvas, including after a resize.